Checkboxes built by the shared helper cannot be reached or toggled with the keyboard today. Tab skips them, so keyboard-only and assistive-technology users cannot change those options. They should take focus and respond to the keyboard like ordinary controls.

Right now makeCheckBox creates a QCheckBox, sets a 12-point system font and a grey WindowText palette, and calls setFocusPolicy(Qt::NoFocus). That last call is the problem. With no focus, Tab navigation passes over every checkbox made through this helper, and Space cannot toggle it. The other view code does the same to its radio buttons, so this is a project-wide habit and not a one-off.

I could simply set Qt::StrongFocus here. But the radio buttons in NodesInfoVC need exactly the same treatment, so I'm routing both through a shared makeKeyboardControl helper in widgets/KeyboardFocus.h. That keeps the focus policy, and any focus styling, consistent in one place. This file only needs the include and the call. The font and palette setup stay as they are.

A test should check that a checkbox from makeCheckBox accepts Tab focus and toggles on Space. It should also check that the visible focus indication is still readable against the grey text.